The Display menu's show/hide items (M61 for the info box, M62 for Panel1, M69 for Form3) each repeat the same check-mark-and-visibility toggling by hand. M61's handler also sits in a different source file from the other two. Make them behave uniformly, with one shared toggle rule, and keep all three handlers together so future Display items stay consistent.

Today M62Click and M69Click each branch on the item's isChecked(). When it is checked they hide the widget and uncheck the item, and otherwise they show it and check it. M61Click does the same for Form_InfoBox and then calls SetMenuCaptions(Texts), but it lives in another file beside the language handlers. The three copies can drift apart, and the split placement hides that they are the same operation. I'll add a small file-local helper, ToggleShown, that computes the new state as the inverse of the current check, calls setVisible on the widget and sets the check to match. Each handler then becomes a one-liner, and M61 keeps its SetMenuCaptions call after the toggle. I prefer a free function over a member because it only needs the action and the widget.

One edge case matters. If the check mark and the real visibility disagree, for example because the window was closed some other way, the toggle still follows the check mark, exactly as before. The behaviour stays identical. A test should confirm that each click flips both the check and the visibility, and that M61 still refreshes captions.